The pairing of a feature's output file and ordinal into a geometry origin is written out by hand in several places: the check-board filler and the KiCad nets key code. Each copy repeats the same cast and could drift from the others. Features and KiCad items should give their origin in one consistent way, so every consumer traces a mark back to the same source.

Today the check-board filler has a local helper, OriginOf, that casts feature.file to std::uint8_t and pairs it with feature.ordinal. The KiCad nets code builds the same pair inline in SourceOf from a KicadItem. These are two copies of one rule: an origin is the output file as a byte plus the ordinal. If the encoding ever changes, one copy could be missed and the net keys would stop matching the check origins.

I'll give Feature, and also KicadItem, an origin() member that does the cast. That way the rule lives beside the fields it reads, rather than in a free function in one translation unit. The header needs geometry/origin.hpp. After that, OriginOf goes away and its call sites for copper, holes, outline and links use feature.origin(), and SourceOf uses f.origin(). Behaviour should stay the same. A test could check that a feature's origin() equals the file as a byte plus its ordinal, and that it matches the origin of the item built from it by ItemOf.